Bots can get stuck fetching blocks forever. When the block they go for lies beyond a gap jammed with players, each walk ends without headway and fetching starts over at once, so the bot never gives up. With every bot of both teams doing this, a match stands still. Fetching that brings no block within a time limit should be abandoned so the bot plays on without blocks.

Today the bot view keeps m_noBlocksUntil, the point on the AI clock until which the bot plays without blocks after FindBlock found none. Nothing records how long the bot has been in GRAB_BLOCK. Each failed walk or lost block restarts the fetch, so a per-walk timeout would never fire. I need a count that survives those restarts. I'll add an optional fetching-since time, empty while the bot is not fetching, and a last-fetch-step time, both beside m_noBlocksUntil in the view. The selector can then tell one long fetch, made of quick restarts, apart from a new one that starts after a real pause.

The selector changes with them. Before walking the role table, it gives up once the bot has spent more than kGrabGiveUpMs in GRAB_BLOCK. It keeps the target claimed for the team, clears the target, sets the no-blocks time and resets. The count also clears when the bot has a block in its pouch or when the gap since the last fetch step is longer than kFetchGapMs. After selection, GRAB_BLOCK starts the count if it is empty and updates the last step. A test should pin down several things. A restart inside the limit keeps counting from the first fetch. Going past the limit turns an attacker to STRATEGY and a defender to GUARD, with no target and the block claimed by the team. A block in the pouch, or a dodge longer than the gap, starts the count afresh.